Readers have no quick way to step back and forward through pages already read. The Page Up and Page Down keys on the desktop, and the shoulder buttons on a game controller, should turn pages back and forward. This makes reviewing earlier text easy with either input.

This file turns SDL input into platform key codes. Keyboard keys go through the kKeyAliases table. Controller buttons go through KeyCodeForControllerButton, which knows A, B and Start and returns 0 for every other button. Page Up, Page Down and the shoulder buttons therefore reach the engine as nothing. I am adding kKeyCodePageUp and kKeyCodePageDown next to the other codes. I map SDLK_PAGEUP and SDLK_PAGEDOWN to them in the alias table, and map the left and right shoulder buttons to the same two codes. This way, keyboard and controller send one code per direction, and the engine handles paging in one place. That is better than giving each input source its own logic.

The engine's OnKey has to catch these codes before the logical-key map, so they never fire a mapped key. It calls TurnPage with a step of -1 or +1. When turning forward fails at the newest page, it counts a C press so that reading continues. Scripts also need PAGEUP and PAGEDOWN names. A test should check that both SDL keys and both shoulder buttons produce the new codes, and that buttons not in the switch still return 0.